A routine of a report's script that reads its string parameter through IIF should still let go of that text when the call returns, so the caller's next append copies nothing. The same IIF argument text in two routines should read each routine's own names, not the first one's. A handler attached to an event and declared inside routines should still see their parameters when it runs later.

Today FindVar marks a parameter NamedInside whenever it is found through Lookup but is not in the current script's own table. That also fires for a text compiled at run time in a routine's scope, such as an IIF argument in a report, because that text gets a program of its own whose parent is the routine. The parameter is then kept forever and the caller's string is copied on each append. I will move the check into a const helper, MarkReadInside, declared next to FindVar. It walks the parents of the script, stops at Program and is capped by a depth limit, and it marks the parameter only when a routine of this program around the script really owns it. I will rename the flag ReadAfterCall in LetGoOfParameters too.

Event handlers may read parameters long after the call, so their setup should mark every parameter in the enclosing routines. The report's expression cache must key compiled texts by the scope serial as well, so the same text in another routine is compiled again. Tests should check that the parameter is cleared when it is read in the IIF condition or in the branch taken, that it is kept when a nested routine names it, and that each routine reads its own names.